Several source files each carry their own small copy of the same two lookups: one that indexes a level list by an int level number, and one that indexes the player's inventory by an item id. Each copy casts int to size_t by hand, and some places write the cast inline instead. Consolidate them into one shared lookup for each, so that every file uses the same access path.

In this file, a file-local `at(levels, level)` casts the int level to `std::size_t` and indexes the vector. `discoverItem` and `lookAround` go through it. Inventory access is written out in full as `player.inventory[static_cast<std::size_t>(...)]`, both when adding a found item to its slot and when checking whether the License is owned. The item-use code has its own `slotOf` and `levelAt`, the placement code has another `at`, and combat indexes by hand. These copies can drift apart, and the casts clutter every call site.

I am giving `Player` a `slot(int id)` member in const and non-const forms, because the inventory belongs to the player. A shared free helper in the style of `slotOf` would sit apart from the data it indexes. I am putting an inline `levelAt` in the shared header, in const and non-const forms, because the level list is a plain `std::vector<Level>`, not a class that could carry a member. The const overload matters because `listAhead` takes a const vector. In this file I delete the local `at` and move both inventory reads onto `slot`. Behaviour should not change: same index, same cast, no bounds check added or dropped. A negative level still yields an invalid index, as it did before.

I will grep for any remaining `at(` definitions or hand-written casts so none conflict with the header's `levelAt`. A test should show that `slot(id)` and `levelAt` return references to the same elements as direct indexing, and that mutations made through them persist.